When I drag the rubber quickly, especially when zoomed in, it leaves a dotted trail instead of a continuous erased line. Only the spots where the mouse happened to report a position get erased, and the pixels in between keep their colour. The pen does not have this problem; its fast strokes come out unbroken. The rubber should behave the same way: one quick drag erases every pixel along the path it followed, is recorded as a single "Gomme" step, and undoing it brings the image back exactly as before.

In QLayer::continueStroke, the rubber branch converts the pointer to a cell point q. If q differs from m_lastPoint, it calls eraseBrush(q) once, refreshes, and stores q. Nothing covers the pixels between the previous point and the new one. At 400 % zoom a move of 20 view points jumps about five image pixels, so the erased marks come out spaced apart. penTo already fixes this for the pen. It walks from m_lastPoint to q in max(|dx|, |dy|) steps, rounding each intermediate point, and feeds every point to addPenPoint and the preview.

Instead of copying that loop into the rubber branch, I'll move it into a small helper, walkSegment(from, to, visit). It visits every point after from, up to and including to. penTo then passes a lambda that adds the pen point and previews it, and the rubber passes one that calls eraseBrush. The helper starts at i = 1, so the starting point is not visited again; the press or the previous move has already handled it. When from equals to there are zero steps. The rubber branch already skips that case through its q != m_lastPoint check. Keeping both tools on one interpolation also means a pen stroke and a rubber stroke over the same path cover the same pixels.

The existing fast-stroke test only covers the pen with a single long move at zoom 1. I'll turn it into a data-driven test with two rows. The pen row keeps one move at zoom 1. The rubber row uses zoom 4 with several moves of 20 view points each. The image is first filled with blue, and a base history step is recorded. Both rows then drag from image point (2,2) to (22,10). The test checks that every pixel on that line takes the stroke value: red for the pen, blank for the rubber. It also checks that an off-line pixel such as (3,3) stays blue, so the rubber must not spread beyond the line.

The test should also pin down history. The steps must be exactly the base step followed by one "Pinceau" or "Gomme". Going back to step 0 must restore the copied image byte for byte, which shows the interpolated erasing is still one undoable action.